Setting the character's position on the selected room currently marks the map document as modified. That prompts a needless save, and it is inconsistent with moving the character, which is not treated as a map edit. Placing the character should leave the document unmodified, while real edits such as setting a label still mark it modified.

Right now `CMapInteraction::SetCharacterPosition` looks up the focus room, assigns `m_doc.m_nCurrentRoom`, calls `MarkModified()` and then invalidates the host. The current room only records where the character stands. It is the same state that changes when the character moves, and it is not part of the map's content, so flagging the document dirty here is wrong. The fix is to drop the `MarkModified()` call and keep the assignment and the `Invalidate()`. I'll add a short comment so nobody puts the call back later. I'm not adding a separate "position changed" flag. That would be more machinery than this needs, and it would also have to be kept consistent with how moves are handled, which I would still have to check.

For the tests, in `RoomAndColourCommands` I clear the modified flag, run `ID_ROOM_SET_POSITION`, and check that `m_nCurrentRoom` equals the room and `IsModified()` stays false. To make sure the contrast holds, `SetLabelStartsFromTheTitleAndPlacesANewLabel` should also assert that a label edit does set `IsModified()`.